The shared noise step and the drift path run on one voice at a time, as plain scalar floats over a single word array. We want to step several voices together in lanes, with one vector lane per voice. Today that means either a second, hand-written copy of this logic or none at all, and a second copy would drift away from the first. The wanted outcome is that StepNoise, the drift path and StepDrift can run either per voice or across lanes from one body. Existing scalar callers must keep working unchanged, and the scalar results must stay the same.

Right now StepNoise takes a VoiceWords and moves common words 0 to 9 along. DriftPath loads its state from words 355 onward, along with its registers and constants from the same array. Its Step method then branches. When t = dc + step is at least zero it advances dr by ds and stores t in dc. Otherwise it starts a new segment from the old target: dr becomes dt, the slope is recomputed as (dt - dn) * step, dt becomes dn, and dc resets to 1. After that it clamps dr to the range from -1 to 1, wraps phi, and applies the one-pole low pass. All of this uses float and scalar if statements. Those branches are what stop it running across lanes, because different voices take different sides.

I want one body parameterised on a lane policy L, which supplies the float type F and the word handle type Words. The default is ScalarLanes. DriftPath becomes a template, and DriftPath stays available as an alias for the scalar instantiation, so current callers and anything that names the type directly still compile. StepNoise and StepDrift become templates with L defaulting to ScalarLanes, so plain calls still resolve. I considered writing a separate vector struct, but it would duplicate subtle ordering in the segment logic.

The branches need to turn into selects. The mask is on = t >= 0. The slope is always computed, and Sel picks between the two sides for dr, ds, dt and dc. Ordering matters here: the slope and the new dr must both use the old dt, so I compute slope before anything is overwritten. Then dt takes dn only on the off lanes, and ds takes the slope only on those lanes. The clamp becomes Sel(dr < -1, -1, Smaller(dr, 1)), which matches the old if and else exactly, NaN handling included, as long as Smaller behaves as it did before. Evaluating both sides costs a multiply per step, and that is acceptable. For scalars, Sel has to reduce to the same values as the old branches, so results should be bit-identical as long as Sel and the comparison are plain scalar operations. I'll check that ScalarLanes makes the comparison yield a bool that Sel accepts.

The templates call NoiseStep, WrapPhase and Smaller on lane values. Those lane overloads live at the end of the file, so I forward-declare them ahead of the templates for name lookup to find them. Elsewhere, LaneFloat, the lane policy type with its Words handle, and Sel all need to exist. The helpers also need F(1.0f)-style construction from a scalar, and comparisons of F against float literals.

Tests should compare scalar StepDrift output and the stored words against recorded values over enough steps to cross several segment boundaries and hit both clamp sides. They should also run the lane version on voices whose countdowns differ, so lanes take different paths in the same step, and check that each lane matches the scalar result for that voice.